The size guard for pictures whose coding has no known greatest compression ratio counts too little memory. Today it reckons 32 bits a pixel, or the file's own depth where that is more. A real decode holds the reader's buffer at the file's depth and the 32-bit bitmap it is laid out into at the same time. Samples deeper than 8 bits also pass through a 64-bit bitmap first. The cost must count all of these, whole tiles included. A legal picture refused for its size should also be reported as too large to load, not in wording that reads like damage.

The guard lets a picture no larger than a camera's (160 million pixels) pass whatever its data. Anything larger passes only while its data is at least a 1032nd of the memory its decode takes. The test today works out that memory as 32 bits a pixel, or more at the file's own depth. In effect it takes the larger of the two. Over a picture 20000 × 8001 it sets the least size from `wide * rows * 4`. For a 12-bit, three-sample JPEG it counts only the 4.5 bytes a pixel. Refusals are checked by looking for "more than a camera's picture" anywhere in the message.

That undercounts. The reader fills its own bitmap at the file's depth, and then the program lays that out into a 32-bit one. Both are alive together, so the costs add rather than one replacing the other. Where samples are deeper than 8 bits, the layout goes to 64 bits first and then to 32, so the deep case costs its 4.5 bytes plus 8 plus 4. An 8-bit grey coding costs a byte plus four a pixel. A bilevel coding (CCITT, JBIG) costs a row of `(w + 7) / 8` bytes plus four a pixel. BMP's RLE4 and RLE8 decode to a byte a pixel before the 32-bit bitmap, so both cost 1 + 4, the `rle_pixel_bytes` the BMP side now uses. Tiles still count whole, so a tile 12800 on a side costs `tile_side² × (1 + 4)`.

I could keep one flat figure in the test and just raise it. That would hide the very thing being fixed, because the cost depends on what each coding fills. So I give each case a `row_cost` of the width. I share it as `grey_8` for the 8-bit codings and `bilevel` for the 1-bit ones, and derive `least` per case as the ceiling of `row_cost(wide) * rows` over 1032. Then the bound is pinned exactly. At `least` the picture passes. A byte less fails, and so does a row more at the same data. The camera-sized 12000 × 13333 picture still passes in 16 bytes. The rounding matters. The bilevel row rounds up to a whole byte before the 4-byte part is added, and the quotient rounds up with `+ 1031`. Getting either wrong would put the bound a byte off. I also switch `tile_side` to `std::uint64_t` so its square times five is computed wide.

The message changes too. A picture that is legal but too costly is not damaged, and the wording should say so. The refusal should begin with a shared phrase from `qv/decode_cost.h`, `qv::too_large_to_load`. The test checks `rfind(qv::too_large_to_load, 0) == 0` rather than a substring, so it pins the start of the message without copying its text. That means adding the include here. The tile and deep checks stay as pass at the bound and fail a byte under, with `EXPECT_NE` against an empty result.

Elsewhere, the cost itself has to be computed this way wherever it is defined, probably in decode_cost. That covers the TIFF codings, JPEG's arithmetic, lossless and hierarchical frames, and BMP RLE. The format-structure tests that expected "more than a camera's picture" for the blank RLE8 BMP and the blank lossless WebP now expect the new opening, "it is too large to load: its ". Their loop can no longer demand the "the file is damaged: " prefix of every case, because a too-large picture is refused for its cost instead. I still need to look at whether any other caller matches on the old wording.

The test should pin the exact bound per coding, its byte-less and row-more failures, the camera exemption, whole tiles, the 64-then-32 layout for deep samples, and the new message prefix.